When a DXF field-lane check runs during static initialization, before main, the detection of AVX2 and AVX-512 support can report false on processors that have those features. The wider lanes then go unused. The check should give correct answers no matter how early it is called.

FieldLanesAtHand always accepts Sse2. When DXF_AVX2_LANES is defined, it caches the results of __builtin_cpu_supports for avx2 and, only if avx2 holds, for the four AVX-512 subsets in function-local statics. The trouble is that __builtin_cpu_supports reads a CPU model table that the runtime fills in from its own constructor. If a static object's constructor in this program calls FieldLanesAtHand first, the table may still be empty. The answer then comes back false, and because it is held in a static, it stays false for the life of the process. Calling __builtin_cpu_init is the documented way to fill the table early, and it is harmless when the table is already filled.

I put the init call in the avx2 initializer as a comma expression. The avx512 initializer runs after it and depends on avx2 being true, so one init call covers both. That is simpler than adding a separate guard object. I also add a comment explaining why the call is there. A useful test would call FieldLanesAtHand from a static constructor and check that it agrees with a call made later from main.